Each kind of box stores its six face normals in its own slot order, and every draw and lookup has to translate a face name through a per-kind table. This makes normals easy to misread or mis-index. Every box should keep its normals in the one order its faces are drawn, with no translation.

Today DrawBoxFaces takes a NormalOrder and, for each face f in drawing order, fetches normals[order.SlotOf(kDrawingOrder.slots[f])]. SlotOf is a linear search that quietly returns the last slot if a face is missing. OrientedBox and Lander each declare their own kNormalOrder, with sides first or top and bottom first. Their Normal(BoxFace) accessors search the same way. Nothing is gained by this, and the indirection is where mistakes hide. I want one rule: slot i is the BoxFace with value i, which is the drawing order. Then DrawBoxFaces can index normals[f] directly, and Normal can use a plain cast of the enum.

The NormalCorners tables have to be permuted to match. For OrientedBox, the rows move to top, -x, +z, +x, -z, bottom. The Lander table and any direct index into normals also need a look. BaseBox already keeps its axes in drawing order and only loses the extra argument. A test should pin each drawn quad's normal against its own face, and Normal(face) against the geometry, for both box kinds.